Saving fails when the form's folder does not allow new files, for example a shared folder or one owned by another user, even though the form and unit files in it are writable. The save should then rewrite those files in place, whether or not backups are turned on, and leave no stray files behind. If one of the two files is missing, the error should name it as a file that cannot be created, and neither file should change. Save As into such a folder should work onto existing files and refuse new names in the same way.

Today the in-place path, writeInPlace, handles a single file. It refuses a directory, opens the file write-only, and reserves room when the new content is longer. If the reservation fails, it cuts the file back to its old length. It then writes from offset zero, truncates to the new length and closes. A file it cannot open raises FileOpenError. The normal save probably goes through temporary files created next to the target, and backups are moved aside by renaming in moveAside. Both need a folder that accepts new entries, so a folder with only read and execute permission for its owner makes the save fail even when both files could be written as they stand.

The fix is to detect that files cannot be created in the folder, which the temporary files need, and to fall back to rewriting the existing files in place. Calling writeInPlace once per file would be wrong here. If the form were rewritten and the unit then failed to open, the pair would be left half saved. So I am turning writeInPlace into a routine that takes every target, opens each one and reserves room for it first, and writes only once all of them are ready. Any failure during that first pass truncates the files already opened back to their old sizes and throws, so no content changes. Another option is to try the temporary-file route and fall back when it fails, but checking the folder up front seems clearer and avoids leaving half-created files behind.

Edge cases need care. A missing file in such a folder is really a file the save would have to create, so its error should be FileCreateError ("Impossible de créer le fichier …") rather than the open error. Each target therefore carries a flag saying the save would create or replace it. A path that is a directory still fails without being opened. A full disk is still caught by the reservation before any byte moves, where reserve reports an error other than EOPNOTSUPP or EINVAL. Backups cannot be written into a folder like this, so with backups turned on the save should still succeed and leave only the two files.

The callers have to change as well. The save path, and Save As when its target lies in such a folder, need to build the target list for the form and the unit and skip the backup and temporary-file steps. I still need to check how Save As picks its unit path, and whether anything else calls the old single-file writeInPlace.

The test locks the folder to read and execute only around each save and unlocks it afterwards, and it is skipped for root, where permissions do not apply. It covers backups on, backups off, and a missing unit file. For each case it checks the return value, the exact error list, the form bytes (the converted new text, or unchanged on error), the unit bytes, and that the folder listing holds only Sample.dfm and, when the unit is there, Sample.PAS, with no backups or temporary files left over. For Save As, choosing an existing Copy.dfm rewrites it and Copy.PAS in place, while choosing New.dfm reports the create error and does not create the file.